The extraction benchmark feeds every file to the function pass as unsplit text. A real file scan gives that pass lines split beforehand, because it walks the file again. The benchmark's function timings therefore measure a path that real runs do not take, and changes to the split-line path cannot be judged with it. It should mirror a file scan, and its header comment should say so.

Right now the benchmark loop builds a TextLines from each SourceFile and calls FindDefinitions straight away, in both modes. A file scan calls Split() first for the function pass, because it walks the file again. The #define pass of a header read again reads the text as it comes. So the function timings cover the unsplit path, which probably includes the in-place line reading with the marker scan. Once a split text's lines get their bytes scanned with a read-ahead over the rest of the text, that path matters, and the benchmark never runs it.

The fix is small. I call lines.Split() only when the functions mode is running, before FindDefinitions, and I keep it inside the timed region because the split is part of what a file scan pays. The #define pass stays unsplit. I also rewrite the header comment to state both feeding modes and that the time includes the split. I drop the perf stat hint from that comment. The row count and checksum should not change. A test elsewhere should pin that a split source gives the same rows as the other line sources.